Reading a whole-number field through a field reference with toLong() always goes through a full Variant, even on a plain Integer or Long column while walking rows. Text fields already read straight from the row. Whole numbers should read the same direct way, for speed in tight loops. The result must always equal value().toLong(), including for NULLs, fractions, numeric text and odd text stored around the column's type.

Today FieldRef::toLong() is just value().toLong(). Only text has a fast path: Recordset::Impl::text checks editMode == 0, kind == Row, not deleted, a live cur, onRow, and db->version() == stepVersion, then reads sqlite3_column_text directly. I want the same path for whole numbers. Both paths need the same row-state check, so I am moving it into a const helper, readsFromStep(), and having text() call it. The new integer(col) uses that path only for dbLong or dbInteger columns. It takes sqlite3_column_int64 when the column type is SQLITE_INTEGER and returns 0 for SQLITE_NULL. For anything else, such as 2.5, '12' or 'x' written by a bare statement, it falls back to value(col).toLong(). That way I never have to match Variant's conversion rules myself.

The Recordset also needs a longAt(column) that works like textAt, and FieldRef::toLong needs to route through it when the column is known. The test should walk rows holding 7, NULL, 2.5, '12' and 'x' and compare both reads. It should also check an update made through the raw handle while standing on the row, and an edit buffer both before and after update().